Enciphering large files is slower than it should be: every byte goes through one XOR, but the repeated-key buffer is much bigger than the first-level cache, and on x86-64 the loop only uses baseline vector width. It should run as fast as the processor allows, and tests should follow the real block size.

Right now `expanded_key` is sized at twice `xor_block_size`, so that any block meets one contiguous run of a key up to half a block long. The XOR itself is a plain loop inside `xor_buffer` that the optimiser vectorises, but only to whatever width the default target allows. A key buffer that large cannot stay in L1 while a block streams past it. I want a separate, much smaller expanded-key size of a few KiB, and I want the XOR moved into its own function. On x86-64 that function gets `target_clones` for x86-64-v4, avx2 and default, so the loader picks the best one. That keeps the portable loop and avoids hand-written intrinsics. Keys longer than the expanded key must then be used as they stand, with the key position still carrying across runs and blocks.

The block-boundary test has to straddle the new expanded size as well as the block. The command round-trip test in this file hardcodes 3 * 256 * 1024 as "several blocks". I will derive that from `xor_block_size` through the header, so the test still covers several blocks plus a tail if the size ever moves. The test build probably needs a look to confirm it can include that header.